In the browser build, the show's pictures start before its music. The page's player needs a moment before the song is heard, and the page may hold the song until the user clicks Play. The show's clock keeps running meanwhile, so the visuals run ahead of the sound. The pictures should wait and begin together with the music.

Right now this header lets the show load a module, send commands and read the heard position as order * 256 + row, which is -1 until the song is heard. Nothing tells the show that a started song is still silent. The frame loop steps the demo on the page's clock whether or not sound has come, so the pictures drift ahead. I could hold the clock whenever the heard position is -1. But that reading cannot tell a song still getting ready from one the page has given up on. If the sound never comes, the show would freeze for good. So the page's player should report for itself whether it is waiting, and stop reporting that when it gives up.

I will declare WebSoundWaiting beside WebSoundHeard, back it with an EM_JS call into the page's audio object, and gate it in WebMusic so it only counts when a song has been played in player mode. The frame loop then adds the waiting time to a held offset and makes no frame while waiting. The top comment also needs rewording: the player is libopenmpt, and positions come from the rows' sample frames and the output timestamps. A test should check that the show's clock stands still while waiting and resumes without a jump. It should also check that a page that gives up lets the show go on.